3-D particle effects and billboards are placed with the same keys, but the particle key set declares its own copies of them: position, depthTest, depthWrite, alignment and its values xy, xz and faceCamera. Placement keys should live in one place, so the two readers cannot drift apart.

Right now ParticleKeys interns its own symbols for position, depthTest, depthWrite, alignment, xy, xz and faceCamera. Effect3D::read uses them to fill location, the depth flags and the alignment enum. Billboards probably intern the same names in BillboardKeys. Since these are interned symbols, both copies compare equal, so nothing is broken at runtime today. The cost is maintenance: the vocabulary is declared twice, and a rename or a new alignment value could land in one key set and not the other. I will delete these entries from ParticleKeys and leave a comment saying that 3-D effects use the billboard placement keys.

Effect3D.cpp then has to include billboard/BillboardKeys.h, call billboardKeys() and read placement.position, depthTest, depthWrite, alignment and the three alignment symbols from it. Velocity, angle, color, scale and lifespan keep coming from particleKeys(). I need to check BillboardKeys for every one of these names and grep for any other users of the removed members. A test should read an effect dictionary with a position, both depth flags and each alignment value, and check that the parsed fields stay as they were.